Today the embedded web view leaves several things the engine asks on the user's behalf unhandled by the app. These are script dialogs (alert, confirm, prompt), sign-in prompts for HTTP authentication, file pickers for uploads, permission requests such as camera and microphone, and servers whose TLS certificate has errors. For certificate errors the user should see a plain explanation and, where it is reasonable, a way to continue anyway. A page's window.close() should also be handled consistently.

Right now the controller connects decide-policy, create and close, and closeRequested just forwards to the delegate's closeTab when a delegate exists. Nothing connects script-dialog, authenticate, run-file-chooser, permission-request or load-failed-with-tls-errors, so those fall to WebKit's defaults or go unanswered. I'll add static handlers for each, connected in connectSignals, and keep them in a separate panels source file so the navigation code stays readable. Media permission gets its own decideMediaPermission member. closeRequested will go through a pageRequestedClose member, because window.close() now also has to work for the pop-up windows that createWebView opens for cross-site script windows, not only for tabs.

For certificates, the tlsErrors handler needs to remember what it is asking about: the URL, host and GTlsCertificate. I'll keep those in a certificateException_ member so the reference is held. The error page from ErrorPage::certificateHtml offers a "Continue" link only when certificateProblem says mayContinue, which is false for revoked or distrusted certificates. I'll make that link point at a distinctive address from continueAddress(). Then decideNavigationAction checks acceptCertificateIfAsked first, ignores that navigation, and treats it as consent, which avoids adding another URI scheme. The edge cases are a stale exception after navigating elsewhere and a link followed for a different host. Tests should use the new https LocalHttpServer with its self-signed localhost certificate and check three things: the problem page appears, Continue loads the real page, and no Continue is offered when continuing isn't allowed.